The list of which settings values are stored as protected passwords is kept twice: once in the registry writer and again in the settings reader. If the two copies drift apart, a password is written in one form and read back in the other. Keep one list that both sides share.

Today the registry-file writer has its own table, kProtectedNames, with IsProtectedValueName. WriteValue uses it to decide whether a string value goes through ProtectPassword and is stored as binary. The settings reader has a separate IsPasswordName made of four EqualsIgnoreAsciiCase calls, and it decides whether a binary value is passed to UnprotectPassword. The two hold the same four names by hand. Nothing ties them together, so adding a fifth name in one place only would quietly break round-tripping. The natural home for the list is the password-protection module. It already owns ProtectPassword and UnprotectPassword, and both sides already include it.

I'll put the table there with a single case-insensitive lookup that takes a string_view, so either caller can pass a std::string. Then I'll drop both local copies, along with the writer's text.h include, which is no longer used. Any other callers of IsProtectedValueName or its header declaration still need a look. A test should show that all four names match in mixed case, and that a near miss or an empty name does not.